Inner-node move generation costs too much. Every node rescans its area cell by cell, looks up all four line shapes for both colours from scratch, scores each cell and sorts the whole list. Yet most nodes are cut off by their first move and never use the rest. The generator also works only on the shared global engine board, one scratch list per rule set. I want generation to reuse shape information that stays current as stones come and go, and to produce later moves only when a node asks for them. The results must not change: the same forced cells, the same order, ties in ascending cell order, so node counts stay reproducible.

Today `generateIn` does everything in one pass. For each empty cell in the `ScanArea` it builds four window codes, though in `Root` mode only for cells that pass `hasNearbyStone`. In `Inner` mode it rejects cells without `stoneWithinTwo`, and in `Root` mode cells without `hasNearbyStone`. It then runs `moveValue` for both colours, which means eight pattern lookups and a value table, and turns the two values into `candidateScore`. It returns early on an own five and remembers a block cell and a winning-four cell. At the end it partial-sorts or sorts the entire list with `CandidateOrder`. All of that work is repeated for every cell at every node, even though a cut node only needs the first entry.

I plan to move the per-cell knowledge onto a search-owned board, `SearchBoard`. For each side it holds a candidate key per cell, the shape quads, a byte saying whether a cell is near a stone, and a byte saying whether its shapes are stale. Probably the key packs score and cell together, so that the largest key is the best candidate and, among equal scores, the lower cell. Keys at `FourKey` or above then mean a forced cell. That ordering has to keep the old precedence exactly: own five, then blocking the opponent's five, then own winning four. This lets a plain max over the area stand in for the sort, and it lets the forced-cell check become a comparison.

Inner lists become lazy. The first scan calls `refreshNearCells` and takes the maximum key. If that key is forced, or there are no candidates, the list is complete. When the node asks for a second move, another scan collects the top `InnerCandidateCapacity` keys through a small fixed-size `BestKeys`. That structure is branch-free for small K and uses insertion shifting for larger ones. This only works if the node's children return the shapes to how they found them, so both scans see the same keys. I need to keep that invariant in the make/unmake code. I prefer this to keeping the old generator and only caching window codes, because the expensive part is the lookups plus the sort, and laziness removes the sort entirely at cut nodes.

`refreshNearCells` checks eight cells at a time. It ANDs `nonzeroBytes` of the near bytes and the stale bytes, then refreshes each set byte. Two edge cases matter here. In a row's last chunk the mask must drop bytes beyond `last`. The 8-byte reads past `last`, and near the final cell of the board, mean the near and stale arrays need padding, which I have to check in the board layout. The max and top-K scans run from the area's first to its last cell in index order, so they cross cells outside the area. That is correct only because such cells are not inner candidates and hold key 0, which follows from the area being the stones' bounding box widened by the reach.

The root still looks three cells out, further than the inner reach of two along a line. So it builds its own keys from the stored quads with `moveValue` and `candidateKey` rather than reading the inner keys. `hasNearbyStone` takes the board explicitly. The search drops the three per-variant structs and the global board in favour of one thread with its own `SearchBoard`. `CandidateRules` and `CandidateMode` go away in favour of the rule variant the board carries.

The tests should compare the search's lists against the plain cell-by-cell generator for all three rule variants, in root and inner modes, with the inner list requested move by move through `startCandidates` and `candidateAt`. They should pin down forced cells, including the case of a block and a four on the same board, tie order by ascending cell, the root cap of 200 and the inner cap of 10, and areas whose row length is not a multiple of eight.